Two GUI test files each carry their own identical helper that turns a QImage into a grayscale plane for measuring. The copies can drift apart and every new test would have to paste a third. The tests should share one version of it.

Today this test file and another GUI test each define grayPlaneOf in their anonymous namespace. Each converts the picture to Format_Grayscale8, allocates a Plane<uint8_t> of the same height and width, and copies every scanline byte into it. The two bodies are identical, so the only problem is the duplication. A fix in one copy would not reach the other.

The natural home is the shared GUI test harness header, since both tests already include it for GuiHarness. I'll add the function as an inline free function in filamorph::testing next to that class. Inline keeps it header-only, so nothing needs to change in the build. In each test I drop the local copy and add a using-declaration for filamorph::testing::grayPlaneOf, so existing call sites compile unchanged. Behaviour stays the same, which means the existing tests that compare planes are the check. They should still pass.